The sources are formatted inconsistently. Some lines wrap early and others run long. Trailing comments are hand-aligned in some places with one space and in others with two. Switch cases sit on one line, and struct braces follow no single rule. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the crossover system-data code, its header, its tests and the widget demo brought to one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all: the file format, the built-in slope tables and the loader's results stay exactly as they are.

Right now this file is laid out by hand. `PayloadBytes` is broken over two lines. The comments on the built-in slope table in `SysData::builtIn()` are padded into a column that the `s[11]` line already overruns. Each `case` in `describe()` has its `return` on the same line. The trailing-content check in `parse()` puts two spaces before its comment. The combined `slopeCount`/`stagesPerSlope`/`payloadSize` condition wraps after the second comparison. None of this is wrong, but no tool reproduces it, so anyone who runs a formatter over a single function disturbs the rest.

The fix is to apply one automatic style across the files and commit to it, rather than tidying by hand. With a formatter there is one answer for every layout question, and editors and CI can apply it the same way. Hand-tidying would only produce a new inconsistent state. The style I'm settling on allows somewhat longer lines than the code currently wraps at. It uses a single space before trailing comments and puts each case body on its own line. It wraps struct and class braces onto the next line and indents access specifiers by two. It sorts includes, which is why `<random>` moves ahead of `<string>` in the test. It aligns chained ternaries, as the demo's combo initialisation shows.

I'm accepting the formatter's output even where it looks worse than the hand layout. The clearest case is `s[15]`: it now breaks right after the `=` and puts both all-pass stages on one long line, where before they were stacked under each other. I could fight that with format-off markers, but a single exception invites more. The two stages are short enough to read side by side, and the comment above still explains the NXF construction.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. `PayloadBytes` is still `SettingsBytes + SysData::SlopeCount * (1 + StagesPerSlope * StageBytes)`. The conditions in `parse()` keep their order and comparisons: `TooShort`, then `BadContent` for trailing bytes, then `BadChecksum`, then the count and size check. Every `describe()` string stays word for word, and so does the "unknown" fallback. The slope table keeps the same `hplp` arguments at the same indices, and `s[13]` and `s[14]` stay empty. In the header, the `XoverStage` defaults, the `SysData` defaults and the `Result` enum values must come through untouched. Reflowing the top-of-file comment is fine.

The same pass has to cover the header, the `SysDataFileTest` suite and the widget demo. If only some files are formatted, the inconsistency the task is about simply moves elsewhere. The demo's ternary and its `MeterCase` struct get reshaped, but the arguments passed to `Initialize`, `InitializeParam` and `title` stay the same. The project probably also wants the style configuration checked in, and perhaps a CI step that fails on unformatted code. That still needs a look at how the build and CI are set up.

No new test is needed for behaviour. The existing tests should pass unmodified in content. That covers the CRC check value, the built-in slope menu layout, the round trip through `serialize` and `load`, and the damaged-file cases that leave `latency` at 77. Passing them is the evidence that nothing semantic moved. The useful additional guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.